File masks fail on file names that themselves contain wildcard characters. A file called "*intro.mid" is not listed by "*", "*.*" or "*.mid". Exact masks such as "song[live].mid" or "track#1.mid" should also match files with those names. The matcher treats a special pattern character that meets the same character in the text as a literal only, and never tries its wildcard meaning. It should try both: a special character may match itself, and it still acts as a wildcard. Matching must stay fast on long texts with many stars.

Today the matcher is defined by a rule the tests state outright. A special pattern character that faces the same character in the text matches it literally, and only it. The backtracking reference in the tests follows that rule. It first compares the upper-cased pattern and text characters. If they are equal, it consumes both and moves on, with no way back to the wildcard reading. So "a*" against "a*b" is false, and "*x" against "*ax" is false. The worse case is a file name that starts with '*'. The mask "*" consumes that star as a literal, ends with text still left over, and fails. A plain "*" then fails to list a real file.

The fix is to make the literal reading one alternative, not the decision. When the pattern character equals the text character, ignoring ASCII case, the matcher may consume both as themselves. If that fails, it still tries the character's meaning as '*', '#', '?' or '['. For ordinary characters only the literal path exists, so nothing changes there. For special characters, the set of matches can only grow. "a*b" now matches "a*", "*ax" matches "*x", and "*intro.mid" matches "*.mid". "ab" against "a[" stays false. The '[' has no closing bracket, so the class is empty, and 'b' is not a literal '['.

I rewrite the reference as a plain recursive definition instead of the old loop with one recursive branch. It tries the literal path first, then switches on the pattern character. '*' tries every skip from 0 to tn. '#' needs a digit. '?' needs any character. '[' scans the class with an index k. A member range needs k + 2 < pn and a third character that is not ']'. A '-' just before ']' counts as a member. A missing ']' ends the class at the end of the pattern. An empty pattern matches only empty text. The old special case, where a trailing '*' returns true at once, is now covered by the '*' loop reaching the empty pattern. I compare with up() the same way as before, so only ASCII letters fold. "\xE4" against "\xC4" stays false.

The real matcher behind wildcardMatch and matchFileMask has to follow the same definition. That code still needs a look and a rewrite. I cannot just copy the reference: it is exponential. The existing test, where many stars on a long text must finish quickly, has to keep passing. Adding a literal alternative for every special character creates more branches, so a naive backtracking search would get worse. The production matcher probably needs a way to track pattern positions that does not blow up. It has to give the same answers as the reference.

For matchFileMask, only the file name counts, as the "/m.d/x" case shows. I add cases under a directory prefix: "*intro.mid" listed by "*", "*.*" and "*.mid", and exact masks "song[live].mid" and "track#1.mid". These are the cases the task names. I also need to check that "*.*" on a name with a leading '*' still behaves with the extension logic, whatever that logic is in the production code.

The tests pin these points. First, the updated table rows in the whole-text matcher: the flipped "a*b" and "*ax" cases, plus the new "*intro.mid", "song[live].mid" and "track#1.mid" rows. Second, the unchanged rows that guard the edges: an unterminated '[', '-' before ']', and non-ASCII case. Third, the comparison against the rewritten reference, which catches any gap between the fast matcher and the definition. Fourth, the many-stars timing test, which stays as it is.